The page test bench sets up the device page by hand. It pokes the chip index into the config record and calls a single device-page loader. The main window loads in a different order: first the layouts, then the profile, which covers the chip, the description and the saved configuration. Tests should exercise that same path so they catch real regressions.

Right now `Start` creates the window, initialises the page, copies `mouse.State().status[2]` into `page.config.record.chipIndex` and calls `page.LoadDevicePage("MouseA")`. That shortcut skips what the main window actually does. It probably never reads the saved configuration or the description, and it hard-wires the chip choice into the record. A bench that diverges like this can pass while the real load order is broken.

I'll have the bench follow the main window's sequence instead. It sets `config.deviceFolder` to `DeviceFolder()` and `deviceName` to "MouseA". It then loads the layout from `skinRoot` plus "/MouseVanta/MouseA" and calls `LoadProfile` with `BusyHold::kClaim`, so the chip comes from the simulated mouse through the profile path. The other files need a look too. `LoadLayout`, `LoadProfile` and those fields must be reachable from the bench, and I should check whether `LoadDevicePage` still has callers. Existing tests that rely on the chip index should keep passing. A test should pin down that the page reflects the chip the mouse reports and the saved configuration after `Start`.